The golden-frame test helper reads golden text files with its own parser, which repeats work done elsewhere and can drift from the other pixel-art readers. Its PNG output relies on an old byte-buffer writer that the picture tools are moving away from. Setting KDR7_REBASELINE=1 rewrites every golden, even one that already matches, so hand-written header comments are lost. Tests also cannot compare against a golden kept anywhere other than the default location. Golden reading should go through the project's shared text-art format, rebaselining should leave matching goldens untouched, and a golden at an explicit path should be usable.

Right now ReadGolden opens the file and parses it line by line. It skips "//" lines and treats a line as a legend entry when it is not ScreenWidth long, is at least five characters, and has " = " after the first character. Every other line must be exactly ScreenWidth characters, each one found in the legend, and at the end the frame must hold FrameSize pixels. The picture test has its own near copy of this parser with different rules: it skips empty lines, only takes legend lines of 5 to 7 characters, and maps unknown characters to -1. Two readers of one format are a maintenance risk. Since a shared text-art reader is being introduced, I want both callers to use it, so the legend and comment rules live in one place.

With ReadTextArtFile, ReadGolden only has to check that the art is ScreenWidth by ScreenHeight. It reports "W x H, not ScreenWidth x ScreenHeight" with the path, and then copies the pixels into the frame. The per-line messages about width and unknown characters now come from the shared reader. I still need to check that its wording is clear enough for someone fixing a broken golden, and whether it accepts blank lines where the old parser did not. Any golden that relied on the old parser's quirks could now be read differently, so the existing goldens should be run through it once.

For the failure pictures, the old code filled a raw RGB byte vector through PutRgb and wrote it with WritePngRgb. The actual-frame PNG came from WriteFramePng(actualPng, 4), which probably reads the live framebuffer rather than the captured vector. I'll build both pictures with RgbPicture and write them with WriteRgbPng, which is what picture_sheet and the font sheet tool are moving to. The actual PNG will be drawn from the `actual` vector, so it matches the text dump exactly. A single FailureScale constant replaces the two separate 4s. The palette lookup, which falls back to black for indices past PaletteSize, becomes one small helper shared by both pictures. WriteRgbPng returns an error string, but these pictures are best-effort and their results were ignored before, so discarding the message keeps the behaviour the same.

Rebaselining currently overwrites the golden with ToText output every time. That throws away any header comment a person wrote above the pixels, even when nothing changed. Before writing, I'll read the existing golden and return success if it equals the frame. If the read fails, because the file is missing or malformed, the code falls through and writes a fresh one, which is what rebaselining should do.

To allow goldens outside the default directory, FrameMatchesGolden becomes a thin wrapper around a variant that takes the path and the name separately. The name still drives failure file names and messages. The header has to declare the new entry point, and the build has to link the text-art and rgb_png sources into the test target. The old png header include goes away.

Tests should pin down several things. A matching golden with a custom comment survives KDR7_REBASELINE=1 byte for byte. A golden of the wrong size fails with the dimension message. A mismatch still produces the actual text, actual PNG and diff PNG, with the diff magenta exactly where pixels differ. Finally, the explicit-path variant reads the file it is given.